When a file that would make templates cannot be read (an SWF file, say), the player already gets a report about that file. Every template it would have made then goes missing, and each parent reference or lookup by path raises a further error report. These follow from the first report and only bury it. They should go to the log. Templates missing from anywhere else must still be reported.

Today GoTempl::reportMissingParent logs a missing parent, rather than reporting it, only when the referring folder's TemplDir has an unread file. A template meant to come from a file that failed to load, under a folder such as "/swf/", is not covered. Its references count as real errors. The callers that look templates up by path (level select, cutscene, builder left bar) call reportError on their own with no check at all. So I want one registry of folders whose source could not be read, and a prefix test on the template's absolute path against each folder. reportMissingParent will use that test alongside the existing hasUnreadFile check. A new reportMissingTempl(path, message) will give the lookup callers the same log-or-report choice, so they don't each repeat the logic.

The check is a plain starts-with match, so a folder has to be noted with its trailing slash. Otherwise "/swf" would also catch "/swfx/...". Whatever loads the SWF source still needs to call noteUnreadTemplSource when the read fails, and I need to look at where that happens. The test should pin down three things: a parent reference under a noted folder is only logged, one elsewhere is still reported, and reportMissingTempl behaves the same way for both kinds of path.